The service address setting only accepts HOST or HOST:PORT. People naturally paste a URL such as http://register.example:8080/, or type HOST:PORT into the dialog's host field, and both are refused. Plain HTTP URLs, with or without a port and a final slash, should be accepted everywhere an address is entered. Other schemes and URLs with a path should still be refused, with a message that shows the accepted forms. When the host field and the port field name different ports, that should be refused. A stored setting that does not parse should be reported as invalid, not silently treated as unset.

Today `ParseServiceHost` trims the text, handles a bracketed IPv6 host with an optional port, treats several unbracketed colons as a bare IPv6 address, and splits a single colon into host and port. Everything then goes through `MakeServiceAddress`, which is also the dialog's entry point for separate host and port fields. Anything carrying a scheme or a slash reaches the host or port check and fails. The test table even lists "http://host" as refused. `StoredServiceAddress` collapses "nothing stored" and "stored but unparseable" into the same empty optional, so a caller cannot tell the user that their setting is broken.

I want a single parser to handle URLs, so the setting, the dialog and any other caller all behave the same way. In `ParseServiceHost` I look for "://". If there is a scheme, it must be "http", compared case-insensitively. Anything else is refused with a sentence that ends in the shared forms text. After removing the scheme I chop one trailing '/'. Then any remaining '/', '?' or '#' means a path, query or fragment, and I refuse it because the service always lives at its root. The rest of the function stays as it is, so "http://[::1]:81/" takes the bracketed branch. "http://" leaves an empty host, which I expect the host check to refuse, as the test wants. I am not reaching for a full URL parser, because it would quietly accept user info and paths that this setting cannot use. `ToSetting` still stores HOST[:PORT], so a URL that was typed reads back as the same address.

The dialog path needs care. `MakeServiceAddress` will now hand a host field that holds more than a host to `ParseServiceHost`. But `ParseServiceHost` currently calls `MakeServiceAddress`, and that would recurse. So I move the current body into an anonymous-namespace `MakeAddress` that assumes a bare host plus a port, and the parser calls that instead. The public function decides with a small predicate on the trimmed host. The host field holds more than a host if any of these is true:
- it contains a '/';
- it starts with '[' but does not end with ']', as in "[::1]:8080";
- it contains exactly one colon.

A bare "::1" has several colons, so it stays a host and picks up the port field. "mirror.example.org:" has one colon and goes to the parser, which already says it gives no port.

When the host field parses as a URL or HOST:PORT and the port field is empty, the parsed port stands. If the port field is filled, I validate it with `ValidPort`. If the host also named a different, non-zero port, I refuse and ask for one port. An equal port, or no port in the host, takes the field's value.

For the stored setting I add a result that carries either the address or an error naming the key, the stored value and the parser's reason. A missing key yields neither. I also declare the forms sentence in the header, because tests and messages end with it, and I update the `ParseServiceHost` comment. The callers that read the stored setting, such as the dialog and the batch tool, probably should switch to the new function to show the error. That still needs a look.

The tests should pin down these cases:
- the accepted URL forms, including uppercase "HTTP", a port, bracketed IPv6 and a trailing slash;
- the refusals for https, ftp, a path, a bare "http://" and a host with a slash, each error but the one for "http://" ending with the forms sentence;
- for the dialog, a port in the host field alone, the same port in both fields, a URL plus the port field, a bare IPv6 plus a port, and the conflicting-port and trailing-colon refusals, each with a non-empty error.